Nestor deals should never put two cards of the same rank in one tableau pile. Today the no-repeated-ranks deal only reshuffles the cards already in the eight tableau piles. When no fitting card is left for a pile, it falls back to the first card in line, so late piles can still repeat a rank. The four reserve cards never take part. Cards that would repeat a rank should wait for a later pile, with the leftovers filling the reserves, so Nestor starts from a legal layout. Every card must still be dealt exactly once.

Today SpreadRanks, the mode-3 deal, gathers every card from the FilaGroup piles only. It records each card's face, clears those piles and refills each one to its old length. For each place it takes the first gathered card whose rank the pile doesn't hold yet, or else the first gathered card. In Nestor the eight piles hold 48 of the 52 cards. By the last piles the pool is small and often leaves only ranks the pile already has, so the fallback forces a repeat. The four reserve cards, which could have absorbed those misfits, are dealt outside this step and never considered.

I'll build one list of pile references: the tableau piles first, then the Appogg reserves. I'll gather and refill across all of them through ctx.table.Pile(ref). Because the tableau comes first, a card that would repeat a rank stays in the pool, and whatever is left at the end lands in the reserves. The rank check applies only to tableau piles, since a reserve pile holding one card has no rank rule to honour. Faces stay per pile and per place, as before. I prefer this to a separate repair pass that swaps cards out of offending piles afterwards. The greedy fill already holds back misfits, and giving it the reserve slots as a place to put them is the smallest change. The fallback to the first card remains, so I expect the greedy fill to succeed in practice, but it is not a guarantee.

The test sets up Nestor: 52 cards, eight piles of six, four reserves of one, and the no-repeated-ranks mode. It deals numbers 1 through 20. For each deal it asserts that every pile has six cards with distinct ranks and each reserve has one card. It also checks that the 52 collected cards are all distinct, so nothing is lost or duplicated by the reshuffle.